The clip settings dialog, the UI settings dialog and the encoding settings dialog each carry their own copy of the same frame. Each builds an overlay dialog with a scrolled body between dividers and a Cancel/Apply footer. Each also handles the resize grip and its remembered height, works out its geometry, and emits `finished` once on close. These copies can drift apart in behaviour and make every fix land three times. I want the three dialogs to share one implementation of that frame. Their visible behaviour, their test access to Apply and Cancel, and their height memory should stay as they are.

Today ClipSettingsDialog is a plain QObject that owns a QPointer<OverlayDialog>. It keeps its own m_height, m_offsetY and m_done flags and its own m_scroll, m_cancel and m_apply. It offers resizeBy and endResize for the grip, plus private updateGeometry and close(int), and it emits finished(bool) once. Its header comment says Cancel, or any other close, puts back the transform the clip had at opening. The UI settings and encoding settings dialogs repeat the same members nearly one for one. The duplication is the problem.

The new shared base, FormDialog, takes the anchor, the starting height, a remember-height hook and the look. It owns m_dialog, the scroll area, the footer buttons, the grip wiring, the height and the single-shot finished signal. Each subclass then only describes what differs. geometryFor(host, height) returns a FormDialogGeometry, which the encoding dialog already has in the form of its width/min/max/height struct, now just an alias. apply() handles what Apply does, and closed(int) is an optional hook. The clip dialog needs closed because on a non-Apply close it must restore the snapshot's transform before telling finished. Its comment there reads "Puts back the transform unless applied, then tells finished." The settings dialog builds its extra footer buttons, Default and the home page link, through an addFooter callback. That is why the footer has to be a hook and not a fixed pair of buttons. I could have moved only the geometry math into a helper function. That would still leave three copies of the close-once logic and the grip plumbing, and those are the parts most likely to drift.

In this header, the public dialog(), height(), resizeBy(), endResize(), cancelButton(), applyButton() and scrollArea() accessors move to the base. Callers and tests keep working if the base exposes the same names, and I still need to check that. The UI settings dialog kept a double height, so it wraps the base's optional with value_or(0). The clip dialog already used std::optional<double>, so it simply inherits. m_applied stays on the clip dialog because snapshot restore depends on it. I still need to check whether the base should track that instead.

Edge cases: a close that arrives after apply() must not restore the transform. A close from the anchor being destroyed, or from the clip disappearing during refresh(), has to go through closed() exactly once. finished must not fire twice. Geometry must clamp a remembered height into the min/max range for the current host size.

The .cpp files of all three dialogs change with this. So do any owners that connect to finished or call the removed accessors. Tests should pin down several things. Apply emits finished(true) and keeps the edited transform. Cancel and a plain close emit finished(false) once and restore the opening transform. A grip drag updates the height and the remembered height on release. The encoding dialog's geometry function still returns the same width and range it did before.